The tracking screen refreshes the device's live position with "selTerGZ" reads, and their answers can come back out of order. Today an older answer that lands after a newer one overwrites the car's position and details, so the marker can jump back to a stale location. The screen should draw only the newest live read it has asked for.

Right now getInfoDataServer fires "selTerGZ" and every successful answer goes straight into liveAnswer. If the result is "1" and there are items, liveAnswer rebuilds car_ from the last item and applies savedEdits_.keepOver. Nothing orders the answers. When two refreshes overlap and the earlier one answers last, it overwrites the newer car_ and the screen moves backwards. The RecordTicket `asked` does not help here. It only protects accepted device edits from older reads. It says nothing about ordering one live read against another.

I'll give the screen a platform::NewerAnswers member, liveAnswers_. Each request takes a ticket from next() before it goes out, and liveAnswer drops the answer unless take(ticket) accepts it. OtherTrackVC gets the same guard. I keep the `asked` ticket next to the new one because the two answer different questions. I put the take check after the result and empty-items tests, so an empty or failed answer probably doesn't use up a ticket, though I need to check what take does with tickets older than one it already took. Errors still show the network banner, ungated. A test should answer two overlapping reads newest-first and check that the older answer leaves car_ unchanged.